Recordings that come as Matroska files from Tvheadend or Plex often carry their own text subtitle stream with a language tag. When such a recording is published for a player, that subtitle track should appear in the MP4 as a proper subtitle track, keeping its cue times, its text and its language. Nothing in the engine's test suite checks this end to end, so a regression in probing, reading or muxing those subtitles would go unnoticed. We want a test that pins this behaviour. The test file should also follow the project's current formatting.

The caption tests in this file already cover one source of captions, closed captions in the picture, including the case where commercial breaks are cut and the captions must stay with their pictures. They rely on a few helpers. `TrackOf` runs ffprobe with `-select_streams s` on the published MP4. It accepts only a single subtitle stream whose codec is `mov_text`, reads that stream back as SubRip and reports its language. `ExpectCaptions` compares the cues it gets with the ones expected. No test feeds the engine a recording that already has a text subtitle stream. The caption reading code appears to branch on `probe.TextSubtitle >= 0` before it considers closed captions, but that branch is never exercised by these tests.

I want a test in `EngineCaptions` that builds the recording itself. I add a player source with `ccPhone` at `rc1080p` and a `*.mkv` mask, so the source picks up Matroska files. I write a two-cue SRT under `Home.Path()` with `WriteFile`. Then ffmpeg muxes a lavfi `testsrc` picture, a sine tone and that SRT into "Garden Hour-S01E06 Paris.mkv". All three inputs are mapped explicitly, the subtitles are encoded as `srt`, and `-metadata:s:s:0 language=fra` is set. The file name follows the series pattern the other tests use, so it is recognised as an episode.

For the picture I choose `mpeg2video` with `mp2` audio rather than H.264. That probably keeps the picture on the ordinary transcode path, so the test stays about subtitles and not about the copy decision, which other tests already cover. A 3-second, 320x240 clip keeps the test quick.

The assertions are straightforward. `Publish()` must return a file. `TrackOf` must find exactly one `mov_text` stream whose cues are Bonjour from 0.5 to 1.5 s and Au revoir from 2.0 to 2.8 s. The language must come back as "fra". The cue starts are not zero, so a timing offset introduced while reading or muxing would show up. Two cues with a gap between them guard against cues being merged or dropped. Checking the language catches the case where the subtitle text survives but the stream metadata is lost on the way into the MP4. If the ffmpeg setup fails, the assertion prints its log, and if publishing fails it prints `Lines()`, matching the existing tests.

The rest of the file gets reflowed to the formatter's current output, with no change in behaviour. The `Probe` and `TrackOf` argument lists are rewrapped, and `EnginePlayerChoice` moves onto one line. The long ffmpeg argument list in the H.264 copy test becomes one argument per line. `PictureAt`'s argument list is rewrapped, and the `LogHas` expectation in the breaks test is rewrapped. The engine, player, caption and bench sources are being reformatted the same way at the same time, so the test file should match them.

One thing still needs a check before I rely on it. I should confirm that the probe treats an SRT stream in Matroska as a text subtitle. I should also confirm that the transcode actually maps it to `mov_text` in the output, and does not leave it to the caption extraction alone. If the cue times come back slightly off, I need to see whether `ExpectCaptions` allows a tolerance, rather than loosening the expected values in the test.